The in-process radar's truth file stamps each line with the host's monotonic clock. A test cannot line that up with what the station displayed at a given moment. Truth lines should carry the model's own time axis, and they should still be throttled to about one every 20 ms.

Right now writeTruth takes steady_clock::now(), skips the write if less than 20 ms have passed since lastTruth_, and writes that monotonic time in the first column. The header labels that column monotonic_s. The sonde state is already taken from sonde_->at(seconds), so each line describes the model instant but is stamped with the host's monotonic time. A test comparing truth against the station has no common axis. The fix is to stamp lines with `seconds` and to throttle on `seconds` as well, so the 20 ms spacing is measured on the same axis the reader uses. I'm not keeping steady_clock for throttling alone, because that would make line density depend on real elapsed time instead of model time.

lastTruth_ becomes an optional double. The first call then always writes; there is no zero sentinel that could wrongly suppress early seconds. If `seconds` ever goes backwards, the difference is negative, which is below 0.02, so nothing is written until time is at least 0.02 past the last stamp. That is probably acceptable. The header column is renamed to seconds, and the options comment changes to match. A test should pin that the first line's stamp equals the seconds passed in, and that calls less than 0.02 apart produce a single line.